When this module notes the window classes it registers so it can unregister them at unload, that bookkeeping can fail. It allocates, takes a lock and copies names, and any failure is silently swallowed. A class left registered then points into unloaded code once the library is loaded again. Every class this module registers must be reliably given back at unload, even when two browser threads register at the same moment.

Right now `RegisteredClasses` keeps a `std::mutex` and a `std::vector<std::wstring>`. `add` locks, deduplicates by string comparison and copies the name. Anything that throws is caught and ignored, so on failure the class stays registered past unload. The global also carries non-trivial members that are destroyed during static destruction at unload. I want a tracker with no allocation and no lock object. I'll use a fixed array of pointer slots filled with `InterlockedCompareExchangePointer`, which keeps the object trivially zero-initialised. That only works if the pointers outlive the registrations, so `className` has to be a constant of the module. I'll state that contract in the header comment of `ensureWindowClass`.

Deduplication now compares pointers, not text. The same name reached through two different constant addresses lands in two slots. Unregistering it a second time just fails, which does no harm. The array has 8 slots, and a name arriving when all are taken is dropped without a sign. I still need to check how many classes the module really registers. A test should have two threads register one class at once and end with a single slot. It should also confirm that unload unregisters every class that was noted.